Writing a negative extended offset and then reading it back gives a different value. For example, -3 comes back as 253. Any negative offset sent to the chip is corrupted this way. Encoding should be the exact inverse of decoding, so every in-range offset round-trips unchanged.

Today encodeExtOffset adds 256 to a negative offset, multiplies by 64 and splits the result into low and high bytes. The read side, according to the existing comment, treats the field as 10 bits and subtracts 1024 once the value is above 511. A -3 therefore goes out as 253. That is not above 511, so the read leaves it alone and returns 253. The +256 is really 8-bit two's complement, while the field is 10 bits wide. The fix is to add 1024 instead, which makes the write the exact inverse of the read. I also want to rewrite the comment so it states that rule plainly.

Before relying on this, I should confirm in decodeExtOffset that the threshold and the subtraction are exactly what the comment says, and that kMinExtOffset is no lower than -512. Otherwise offset+1024 would not land above 511, and offset*64 might not fit in 16 bits. A test should round-trip every value from kMinExtOffset to kMaxExtOffset through encodeExtOffset and decodeExtOffset, with explicit checks at -1, -3, the minimum, 0 and the maximum.